The shapefile writers for stops and routes report failure by returning 0, and 0 is also what a successful export of a company with no stops or routes returns. Callers therefore cannot tell "nothing to write" from "the files could not be written". This matters for the folder that does not exist, the file that cannot be created, the full disk and the failed query. Failure should be clearly distinct from a valid count of zero, so that a failed file is never counted or reported as exported. The other exporters that return row counts should follow the same rule.

Today writeStopShapefile and writeRouteShapefile take a connection, a folder and a company code and return a long. The tests expect that long to be 0 in every failure case. Those cases are a missing folder, an existing directory named RT_ITIN.DBF that blocks the third file, a symlink to /dev/full standing in for RT_NODI.SHX, and a dropped fermate table. A count of zero is also a legitimate success for a company with nothing to export, so the same value means both "done, empty" and "failed". That is the flaw to remove.

I want the return type to carry "no result" explicitly, so I am switching to std::optional<long>. Failure gives std::nullopt and success gives the count, which may be zero. I considered returning -1 as a sentinel, but it keeps the same trap in a different spot: a caller that sums or prints the value would silently accept it. A bool plus an out-parameter is clumsier at every call site. The optional forces each caller to decide what to do when no count exists. The other writers that return row counts should get the same return type, so that a failed file is neither counted nor announced whatever format it is in. That covers the record writers such as writeCadenceFile, plus writeNormalizedStopsFile, writeNuvoStopsFile and writeNuvoRoutesFile.

Every caller of these functions then has to be looked at again. That probably includes the command-line export and whatever summary prints lines like "righe in RT_DTORA.TXT". Those callers must handle the empty optional by skipping the count and reporting the file as not generated. The cleanup behaviour stays as it is, and the tests already expect it. When the third shapefile file cannot be created, the two already made are removed, and the query failure is still shown once, by the query layer.

In this test file the writeStops and writeRoutes fixture helpers change to return std::optional<long>. Every failure expectation compares against std::nullopt instead of 0. That pins down that failure is no longer confusable with an empty export, while the existing checks on messages and on files left behind stay unchanged.